The SDL audio test that checks captured tones measures frequency over the whole heard span, including the final partial wave of a cut file. That tail can throw off the frequency check and make the test flaky. The frequency should be measured only over complete waves.

Right now, TestSdlAudio finds the heard span (h.first to h.last), checks that its length is within 0.06 s of row.seconds, and then calls m_out.tone over the full span. It expects hz within 2% of kHz and peak within 15% of kPeak. The comment on the peak check already says that a cut file's last wave comes out about 10% louder. So the tail is known to be irregular, because a cut file stops mid-wave. Including that truncated cycle probably skews how tone estimates hz, since the analysis window then ends on a fraction of a period.

The simplest fix is to shorten the window handed to tone by 64 samples, so the partial last wave falls outside it. I'll add a comment noting that the cut file ends mid-wave. I'm keeping the length check on the full span, and I'm not loosening the hz tolerance, because that would hide real pitch errors. The 15% peak tolerance and its comment stay as they are. The test should still catch wrong pitch across every row.